Some labels on screens such as the tip prompt still decide on their own whether text is HTML. A subtotal, translated question, domain name or other string that happens to look like markup is then shown as formatting instead of as written. Every plain label should show its text literally, with rich text only where a screen deliberately needs it.

Right now `TipsScreen` builds `subtotal_` and the "Would you like to leave a tip?" question as bare `QLabel`s. They keep Qt's default automatic text-format detection, so whatever the store pushes into the subtotal, and whatever a translator puts into the question, is sniffed for HTML. Many other screens follow the same pattern: the title helper, the navigation title, the banner, the tap-to-pay text, domain rows and the video cells. Setting `Qt::PlainText` at each site would work, but it is easy to forget on the next new label. So I am creating these through a shared `UI::PlainLabel` type that fixes the format in one place. Members stay typed as `QLabel*`, which probably means it needs to derive from `QLabel`.

The one real exception is the payment amount label, which sets `Qt::RichText` today to draw two colours. That site needs an explicit opt-in that still escapes the figure itself. Object names such as `tipsSubtotal` and `tipsQuestion` stay the same, so existing lookups keep working. A test should set the subtotal to a string containing a tag and check that the label reports plain text format and shows the string verbatim.